In the test gym, the dungeon's colliders can be switched off more than once in a row. DISABLE_DUNGEON_COLLIDERS, then HIDE_DUNGEON, then DISABLE_DUNGEON_COLLIDERS again is one such sequence, and it can happen while some doors are already open. After ENABLE_DUNGEON_COLLIDERS, the doors no longer become solid scenery, so a later fight cannot shut the player in. Switching the level off a second time should have no lasting effect: every body should get its proper category back when the level is switched on. The prop-loading logic should also be reusable by the sandbox level, not locked inside this system.

Today `SetBodiesActive` calls `SetActive(active)` on every body in `m_levelObjects->m_bodies` and keeps no record of the level's state. The comment I'm adding points at how `PhysicsBody::SetActive(false)` probably behaves: it remembers the body's current category so it can restore it later. If that is right, a second switch-off while the bodies are already off records "off" as the category to restore. The next switch-on then brings back "off", and the doors never become solid again. The gym does exactly this, disabling colliders, hiding the dungeon, then disabling again.

I'll fix it in the level system rather than in `PhysicsBody`. The level knows whether all its bodies are off, and changing `SetActive`'s semantics could affect the door logic and other callers that I'd have to audit first. I'm adding a `m_bodiesOff` member. `SetBodiesActive(false)` returns early when it is already set. Otherwise the function sets it to `!active` and loops over the bodies as before. Switching on is not guarded: repeated switch-ons should be harmless, and they always clear the flag. `LoadScene` destroys the old bodies and creates new ones that start switched on, so it must reset `m_bodiesOff` to false. Without that reset, a level loaded while the old one was off would ignore its first switch-off.

Open doors are the awkward case. They are already off on their own before the level-wide switch-off happens. My guard only covers a repeated level-wide switch-off. Whether the first switch-off over an already-open door keeps the door's category depends on how the door code turns doors off, and I still need to look at that. The test will expose it either way.

Separately, the sandbox level system is being registered for `SANDBOX_STATE`, and it probably needs to clear, create and shape props the same way. I'm moving that logic into helpers in `SceneProps.h`. `ClearLevelObjects` hides and destroys the instances, destroys the bodies, and clears the three containers. `CreatePropInstance` builds the instance from the prop's model, position, scale, tiling, fake lighting and pitch/roll/yaw basis, and returns the model index through an out parameter. `FindColliderShape` still needs that index. `FindPropColliderShape` takes the cache map, renderer and physics, and keeps the existing abort paths for an uninitialised index and an unknown collider type.

`LoadScene` keeps setting `m_castShadow` from `m_reserved0` and `m_hidden` to 1 itself. The local basis goes away, so the body's orientation is now read from `data.m_transform.m_basis`. For that to give the same result as before, the helper has to write the same pitch, roll, yaw order into the basis, and I need to check that it does.

The test should reproduce the gym's real sequence. Load a floor, move to the next, show the dungeon, and let the doors open. Confirm that a downward raycast onto each door top misses. Then disable the colliders, hide the dungeon, disable again, and check that the rays still miss. After enabling, each ray should hit that door's own body with `kBodyTypeScenery`. Finally, after the builder restores its current state, the doors should open again, and a spawned fight should close them as before.